The region pressure solvers that take (t, v) or (t, s) spend many evaluations of the equations in their bracketing search, and the two-variable Newton for region 2 pays for its Jacobian with extra evaluations by finite differences. We want these inverse functions to reach the same roots, to the same stop tests, with far fewer evaluations. Speed must not cost robustness. A quicker attempt may give up, but it must never evaluate the equations outside the valid range, never return a point that fails the tolerance, and must fall back cleanly to the existing search.

Today P1_TV, P1_TS, P2_TV and P2_TS each hand their bracket straight to SolveRoot2, a regula falsi on the pressure interval between the region's upper end and the saturation or triple pressure. TP2_VS runs Newton2D, which forms its Jacobian by differences. Both are safe. But regula falsi on these nearly linear relations still takes more steps than it should, and every difference Newton iteration costs extra evaluations of the Gibbs equation on top of the one it needs.

The cure I want is a fast path in front of each search that may fail. For the pressure solvers that is a secant started from the bracket's two ends, with their already known values, so the first step costs no new evaluation. It runs in a variable where the relation is close to linear: density for region 2 volume, ln p for region 2 entropy. If the secant converges it returns. If it does not, the regula falsi runs exactly as before. I could instead make the regula falsi itself faster, but keeping it unchanged as the safeguard means no case that works today can get worse. For the two-variable case, region 2 gives v, s and h with their partial derivatives in t and p from one evaluation. A Newton that takes those slopes directly removes the difference evaluations.

The fast path must obey some rules, and a test should fix each of them. The secant must not evaluate outside its limits. If a step would leave them, it gives up before calling the function. A non-finite value ends it with nothing returned. A returned point must pass the same stop test the caller uses. The Newton with slopes must halve steps to stay inside an admissible region it is given. On a singular Jacobian it must return false without touching its output arguments, so the caller's fallback starts clean. I also want a combined secant-then-solve routine whose final evaluation is at the root it returns. Callers probably read state cached from the most recent evaluation, so a root followed by a stray evaluation elsewhere would be wrong.

For the tests I'll use simple functions where the answers are known. For the secant, x³ + x = 1 from 0.5 and 0.6 inside [0, 2] should meet the 1e-12 test in fewer than ten evaluations. With ends (0.9, 1.629) and (1.0, 2.0) and a target of 3, the first step lands beyond 1.0, so the recorded evaluations must stay empty. A function that turns NaN above 0.7, started at 0 and 0.1 with target 0.9, must give nothing. For the secant-then-solve routine, exp(x) − 1 on [0, 2] with targets 0.3, 1 and 5 covers both the in-bracket case and the case that has to fall back. A static recorder checks the last point evaluated.

For the Newton, a circle and hyperbola pair, x1² + x2² = 5 + a and x1·x2 = 2, has an exact Jacobian. Newton2D on the same pair is the reference, and the two results should agree to 1e-9 relative. Starting at (0.2, 3.0) with the region limited to x2 > 0.5 should find the root without a single evaluation at x2 ≤ 0.5. Starting at (1, 1), the Jacobian is singular, since 2·x1·x1 − 2·x2·x2 is 0 there. Outputs preset to 7 and 8 must come back unchanged.

This file needs <vector> for the recorder. Elsewhere, the region 2 entropy path has to clamp the pressure it gets back from exp into the bracket. The region 3 (p, s) and (p, h) solvers should get a comparison against the difference Newton as well.